Undo and redo in the editor have no idea of the cell document's file lifecycle. Loading a cell file should begin a clean history, and saving should mark that point as the saved state. Otherwise undo could reach back past a load, or the modified flag could disagree with the history.

Right now loadCellFile snapshots the cells, fires cellsLoaded, and clears the full or part modified flag. saveCellFile writes the file, clears the same flag, and stores the path. Neither one tells the new edit history anything. After a load, any older steps would still be undoable onto cells that no longer match them. After a save, the history has no record that this point equals the file on disk. The event and map paths get the same treatment: the events file load/save and the clear commands also call historyStartAfresh or historySaved for their documents.

For cells I pass docs.cellBank as well as HistoryDoc::Cells, because the bank probably decides which cell set the history entry belongs to. On load, the reset goes after the snapshot and the flag clear, so it starts from the loaded state. On save, historySaved has to come before the flag clear because it closes any open step first. That way a half-finished edit isn't left dangling across the saved mark. A test should pin down three things: undo after a load does nothing, and after a save, undoing and then redoing brings back the unmodified state for the right bank.